The stack walk does not recognise a table index as bounded when the comparison that bounds it is made at a narrower width than the register that indexes the table. A caller's unsigned argument checked with `cmp $2, %edi; ja` and then zero-extended into `%rax` to index a table of structures is treated as unbounded. The walk then reads past the table and reports a store into read-only data that cannot happen. The walk should carry such a low-bit bound through a zero extension. It should still stay cautious after a signed comparison, when more bits are extended than were compared, and when the register is overwritten.

Today `comparisonOf` gives up on any compared register that is not 32 or 64 bits wide, so `cmp $2, %dil` never produces a comparison. In `narrow`, a 32-bit compare narrows the register's whole held value. When the walk does not know the high half of `%rdi`, that narrowing does not carry over to `mov %edi, %eax`. `computed` rebuilds the 32-bit move and the zero extension from `bitsOf(reg(...))`, which loses the bound. As a result the index into `kzT` looks like it can run past the table.

I want the state itself to carry what the branch proved about the register's low bits: a small `LowBits` record in `StackState` holding the register, width, low and high. `narrow` sets it only for unsigned or equality relations against a constant, where the high bits cannot matter, and leaves the stack pointer out. Compares of 8 or 16 bits stop there; they do not go on to narrow the full register. `comparedWas_` restores the record when the walk backs out, the same way `narrowed_` restores registers. `computed` then reads the record for a 32-bit move and for a zero extension through `lowBitsOf`. It uses the record only when the extended width is no wider than the compared width, so a byte compare followed by a 32-bit extend stays wide.

The record has to be dropped whenever its register is written: an ordinary write, either side of an exchange, or a call that clobbers it. `merge` has to combine the ranges when both paths agree on register and width. At a loop head that has already been visited it should drop the record where the paths disagree, so the walk still settles. The tests cover bounded cases (a 32-bit zero extend, a zero extend in place, a byte compare with a byte extend, a 32-bit compare with a byte extend) and cases that must still be reported (a compare bound one past the table, a byte compare with a 32-bit extend, a signed `jg`, and the register overwritten after the compare).